Text stamps fail silently in three ways. A system font that is not installed falls back to the default font with no word. Word-wrapped text that does not fit the page is cut or runs off with no warning. The missing-character warning names no page and may name the wrong font and substitute. Users need warnings that name the page.

Today the text stamp warns from PreparePage, and only about missing characters. That warning names FontName() and always says the characters are drawn as "?". When Build finds that a system font cannot be made, the element ends up without a font and the default is used, and nothing is logged about it. In that case the message blames the wrong font. If the element draws missing characters blank, it also states the wrong substitute. Nothing reports how word-wrapped text fared against the page, because the stamp has no hook that runs after the element is written.

My plan has four parts. In Build, I record whether the font fell back: the stamp was built, the element has no font, and the cabinet font type is non-zero. From PreparePage I warn once per run for each stamp name. I give the missing-characters warning the page index, choose the font name from the fallback flag, and choose the wording from DrawsMissingCharsBlank. In CStamp I add a virtual PageWritten that WritePage calls only when Write succeeds, because only then does the element's last fit mean something. The text stamp overrides it and reports a fit other than kWhole, with separate wording for "left out" and "runs off". All three warnings are skipped when IsNoLog is set. I print pages 1-based, and I widen to int64 before adding one so the page number cannot overflow. Tests should pin the once-per-stamp behaviour, the page numbers, and the fallback font named in the missing-character warning.